When a file no format recognizes is opened, the core open pipeline pops its own "Unknown file format" message box, and the desktop has to intercept it. The core should only report what happened, and the desktop should word and show that box itself, still under the file's name, with the same text and caption.

Today RunOpenPipeline calls request.port->ShowMessage with the unknown-format text and the "file error" caption before it returns a kNotThisFormat failure. To keep that box from appearing without a filename, CMainFrame::OpenDocumentFile wraps port_ in a CapturingPort, holds back the first message, and replays it through ReportOpenFailure. That is a UI detail leaking into the core, plus a workaround for it. Once the failure kind is recorded in last_open(), the desktop can branch on FailureKind::kNotThisFormat and show its own text and caption. This lets me drop the port parameter from OnOpenDocument and delete CapturingPort. Every other failure still gets Sentence(last_open().message) under kCaption.

Callers that pass nullptr or a port need updating, for example the plot test's saved.OnOpenDocument. The core test has to stop recording messages. It should instead check that last_open().kind is kNotThisFormat, check the lowercase message, and check that the record is kept. The desktop shell test for a plain text file should pin down the exact result: the message mentions the file, ends with the unknown-format text, and has the "file error" caption.